The plist code now sits in its own subdirectory under platform. This header still includes plistvalue.h by its old path, so it no longer builds. Its formatting also differs from the project's clang-format style. Fix the include and reformat the header so it matches the rest of the tree.

This header declares the thread-safe user defaults wrapper. It includes "platform/plistvalue.h", but the plist headers now live under "platform/plist/". Other sources, such as the tests that include keyedarchive.h, still use "platform/..." too and are moving to "platform/plist/..." as well. The stale include is a hard build break, so the only real fix is to point it at "platform/plist/plistvalue.h". A forwarding header at the old location would keep two paths alive for no benefit.

I am also running the project's formatter over the file, since the other files moving with this header are being reformatted the same way. The one-line setArray body is past the column limit, so it wraps into a braced block like setDictionary already is. The aligned trailing comment on m_registered collapses to a single space. None of this changes behaviour: the mutex guarding and the setters stay the same. The test is simply that everything including this header compiles, and that the defaults round-trip tests still pass.